Two places keep their own private copy of the ASCII case-insensitive string comparison, and one of them folds letters with its own lambda. Their behaviour could drift apart. Have one shared, tested comparison. Non-ASCII bytes must still compare exactly as they are.

Today this file defines a local equal_ignoring_case that compares sizes and then folds each byte with ascii_lower. The header reader has its own copy that folds with an inline lambda, mapping only 'A' to 'Z' up by 32. The text matching module already holds ascii_lower and contains_ignore_case. So I am moving one definition of equal_ignoring_case there and deleting both local copies. Each file then includes sources/text_match.h. This file's include of model/rounding.h was probably only there for ascii_lower, so I swap it for the new include. I still need to check that nothing else here uses rounding.h.

contains_ignore_case can reuse the new function. It keeps the first-byte skip and compares field.substr(at, keyword.size()) against the keyword. The loop bound keeps that substring at full length. Tests should cover a mixed-case match, a length mismatch ("content-lengt") and high bytes such as \xC0 against \xE0. Those must stay unequal, because only ASCII letters fold.